The repeater's attempt count and the interval between attempts are fixed at 5 and 5 seconds unless something sets them on the object. Values from Config.ini and from the settings dialog should govern them. Editing them in the dialog should take effect from the next attempt, without a restart. This matters because sites tune retries to their serial link, and today those edits may never reach the repeater.

Today Repetidora keeps its own copies of the settings: m_tentativas and m_intervalo both start at 5. Callers can change them through setTentativas and setIntervaloSegundos, and the header's own comment points to [Repetidora] TentativasRepetidora and TempoTentativas. Where the core builds it, only the queue and the slot writer are passed, so the defaults probably hold unless another caller pushes values in. The settings dialog has to know about the repeater and call those setters on every edit, or the repeater keeps stale numbers. I would rather not keep setters and chase every change site. So the repeater will hold a const reference to LiveSettings, and tentativas() and intervaloSegundos() will read from it at each attempt. A change then counts from the next attempt. m_retryCount is still the repeater's own state, and I should check whether an attempt already in progress should be measured against a count that has been lowered.

Beyond this class, ConsoleCore::iniciar has to read Config.ini's repeater section into m_settings before the repeater is built, and pass m_settings in. LiveSettings has to expose these two values, and the two accessors move into the source file. The settings have to outlive the repeater, which holds for a member of the core. A test should build a repeater over a LiveSettings and change the count and the interval. The next attempt should then use the new values, and the Config.ini values should show up without the dialog ever being opened.